Cross-section residuals can only take row-major (C-ordered) arrays today, so pandas frames, which keep their float data column-major, must be transposed or copied before the call. The residual binding should accept pandas' column-major memory directly, with no copy on either side.

The file holding the cross-section bindings owns a private `per_column` helper and an `In2F` alias, sitting in an anonymous namespace next to `per_row`. `per_column` runs a kernel on the transposed panel (instruments by dates) and returns a column-major output with strides {1, rows}. I now want the linear-algebra module to use the same pattern for `cross_section_residuals` taking `In2F` inputs. A private copy there would duplicate the allocation, capsule and stride logic. So I am moving `In2F` and `per_column` into the shared header beside `new_array` and `view`, which also needs `<cstdint>` for the strides, and deleting them from this file. Nothing here should change behaviour: the existing column-major bindings in this file should still resolve the helper through the header, though I still need to check that every call site compiles.

In linalg, `views` becomes a template with a `transposed` flag. The residual driver is generalised over get/put accessors, so the column variant writes straight into column-major output. A test should show that the row and column layouts produce identical bits, NaNs included, with one and with two threads, as the groups test already does.